The export argument parser accepts exactly one plot file and nothing else. Any second positional name is refused with "one plot file at a time", and a plot file is always required. Some commands need to be given one or more SVG drawings on the command line, sometimes with no plot file at all. The parser should let a command say how many drawings (named .svg or .xml) it takes and whether a plot file is required. Errors should be clear when drawings are missing or extra. The output-file checks should also be usable by commands whose output name is not derived from the plot file.

Right now ParseExportArgs treats every argument that does not start with "-" as the plot file. On a second one it throws "one plot file at a time", and at the end it throws "no plot file given" if none came. TExportRequest has only plotFile and outFile, so there is nowhere to keep drawings. SetOutputFile both derives outFile from plotFile and runs the refusal checks: RefusedOutput, and the overwrite test against an existing file. A command that names its own output, or has no plot file, cannot reach those checks without also getting the derivation.

I'll pass in a small description of what the command wants: PlotRequired, which defaults to true, and a count of Drawings, which defaults to 0. The default argument keeps every existing caller unchanged. An argument whose lowercased extension is .svg or .xml goes into a new drawings vector, in order, as long as fewer than Drawings have been taken. Anything else, or an extra drawing beyond the count, falls through to the plot-file slot. So an extra .svg ends up as the plot file, or triggers the "one plot file and N drawing(s) at a time" error when the plot slot is already filled. Deciding by extension instead of by position lets drawings and the plot file appear in any order.

After the loop, the "no plot file" error applies only when PlotRequired is true. Too few drawings gives "no drawing (.svg) given" when one is wanted and "give N drawings (.svg)" otherwise. I'll split the checking half of SetOutputFile into CheckOutputFile and have SetOutputFile call it, so existing behaviour stays the same. The header comments need updating to match. Tests should pin down several cases: drawings and plot file in either order, uppercase .SVG being accepted, an extra drawing being refused with the new message, a missing drawing in both its singular and plural wording, a missing plot being tolerated when it is not required, and the old messages still appearing when Drawings is 0.